Raster operations on the canvas ignore the brush's pattern bitmap: any blit whose operation uses the pattern combines the source with the brush's solid colour, even when a pattern bitmap is assigned. The pattern should tile across the destination, aligned to canvas coordinates. One-bit bitmaps copied onto a colour canvas also colour their pixels from the font colour and brush colour, not from the canvas's text and background colours, and converting colour to one bit uses the source's brush colour as its background. Both break drawing code that relies on standard GDI behaviour.

Today `DrawImageRop` computes one `pat` value from `FBrush.Color()` and feeds it to `Rop3` for every pixel. So any ternary raster op that involves the pattern operand treats the brush as solid, even when `Brush()->Bitmap()` holds a hatch or dither bitmap. Separately, `SourcePixels` and `CopyRect` build the two-entry colour table for a monochrome source from the font colour and brush colour. Under GDI rules those two entries come from the destination DC's text colour and background colour, which is what `TextColor()` and `BkColor()` give. The colour-to-mono path in `CopyRect` has the same problem: it picks the source's background from its brush colour instead of `source->BkColor()`.

My fix is to build the pattern as an RGB image once per call, before the pixel loop. I read the brush bitmap and, if it exists and is not `Empty()`, convert it with the existing `SourcePixels` helper. That way a one-bit pattern gets the same text/background colouring as a one-bit source, which matches GDI. If there is no bitmap I return a null image, and the loop falls back to the solid brush colour. Inside the loop I fetch the pattern row per scanline, indexed by destination row modulo pattern height. The column is destination column modulo width, offset by `dest.Left`/`dest.Top`. The pattern is then anchored to canvas coordinates, not to the rectangle, so adjacent blits line up. I could have used a `QBrush` with a texture and let `QPainter` fill it, but that does not fit the custom `Rop3` pixel combiner. The lookup has to be per pixel.

The offset can be negative: a destination rect partly off-canvas, or `at` clipped. Plain `%` in C++ then gives a negative index. I need a wrap helper that always returns a value in [0, n). The null-pattern check must happen before any modulo, because zero width would divide by zero. That is why an empty bitmap is treated as no pattern. One more question needs checking: is the loop's `x`/`y` relative to `dest` or to the clipped `at`? If `at` differs from `dest.TopLeft` after clipping, the pattern phase could shift. I should look at how `at` is derived and probably use it consistently.

I still need to check what else uses `FFont.Color()` or `FBrush.Color()` as mono mapping colours, since a stretch or mask path may do its own conversion. `TextColor()` and `BkColor()` must be set sensibly by default, probably black and white, or existing callers will change colour.

Tests should cover several cases. A PATCOPY or PATINVERT through `DrawImageRop` with a small two-colour bitmap brush should produce a tiled result whose phase follows canvas coordinates, including a rect at a non-multiple offset. A brush without a bitmap should give the old solid-colour output. A monochrome pattern should take the text and background colours. A mono bitmap copied to a colour canvas should take `TextColor`/`BkColor`, not the font and brush colours.